If the form's window loses activation in the middle of a control drag, for example because a message box or another program takes the mouse, the drag stays live and its outline stays drawn. The mouse release never reaches the form, so the drag cannot finish. Losing the window should cancel the drag: the outline disappears, and a later release fires no DragDrop.

Today Form::event handles window activation and state changes, but nothing handles WindowDeactivate. A drag started by pressing on a slot's widget and moving past the threshold therefore stays in progress after the window is deactivated. Its release goes to whatever took the mouse, so the drag object keeps waiting and the outline widget stays visible over the form. Filtering every possible interruption separately (message boxes, focus loss, grabs) would be brittle. Deactivation is the one event they all produce, so I will call m_drag->cancel() there. I expect cancel() to be harmless when no drag is running, but I should confirm that before relying on it, because deactivation happens all the time.

The test should drive a real press and move until isDragging() is true, then send a WindowDeactivate to the form. After that it should check that isDragging() is false and the outline is hidden. A release that arrives afterwards must not emit DragDrop on the source control.